The program's name "Zorvane" is set as Qt's application display name, so the window system appends it to every window caption. We want it to caption only plain message boxes and exception boxes, leaving ordinary window titles as they are.

Right now runProgram calls QApplication::setApplicationDisplayName with "Zorvane". The real message boxes read QApplication::applicationDisplayName() as the caption for showMessage and showException. The display name is also what the window system adds to every window caption, so this one call has a side effect beyond the boxes. The boxes need their own source for the title, stored apart from Qt. I will keep it in a function-local static QString inside the anonymous namespace and expose applicationTitle and setApplicationTitle in the header. A comment there will explain why it is kept separate from the display name. Until someone sets the title it is an empty string, which should be acceptable for a caption.

runProgram then calls platform::setApplicationTitle instead, which means it needs to include MessageBoxes.h. I still need to check whether anything else reads applicationDisplayName, for example the about box. Tests should confirm two things: the title round-trips through the setter and getter, and setting it leaves QApplication::applicationDisplayName unchanged. The real boxes open modal dialogs, so the caption itself is probably awkward to test directly.